When the Audio CD job decodes MP3 rows into WAVE files in the work folder, two rows can end up sharing one WAVE name. Two "a.mp3" files from different folders plus an "a (2).mp3" can collide, and "b.mp3" can land on a "b.wav" that is itself a row of the list and lies in the work folder. One track then gets the wrong music. Cleaning up afterwards can also delete the user's own file. Every row should be burnt with its own music, and list files in the work folder should survive the job.

Today the WAVE name for an MP3 row comes from `WavPathFor`. It takes the file name, swaps ".mp3" for ".wav", and only when another row has the same file name (compared case-insensitively) does it add " (row number)" to the base. That guards against the one case it was written for and nothing else. Row 2's "a.mp3" becomes "a (2).wav", which is exactly what a row named "a (2).mp3" already maps to. A "b.mp3" row becomes "b.wav" even when "b.wav" is a WAVE row of the list sitting in the work folder. The decode then overwrites it, and `EmptyWorkFolder` removes every plain file there once the job ends.

So there are two causes. The first is that names are checked only against file names in the list, not against what is already taken, either by earlier rows or by files in the folder. The second is that the cleanup knows nothing about which files belong to the user. I don't want to add more special cases to `WavPathFor`'s formula. Instead I'll hand out names from something that remembers what it has already given and what already exists in the work folder, and move on to the next free name. For the cleanup, the job should record the canonical paths of the list's rows at the start, in a set such as `sources_`, and skip those when emptying the folder. Canonical paths matter because the row's spelling of the path may differ from what `entryInfoList` reports. Rows whose path does not resolve give an empty canonical path and are simply not recorded.

The burn loop should iterate the track rows directly rather than a parallel index list, since the row index no longer takes part in naming. The header loses the `WavPathFor` declaration and gains the set, which needs `<QSet>`.

The main test builds five rows whose names collide in every way I can think of: "x/a.mp3", "y/a.mp3", "z/a (2).mp3", a "b.wav" placed in the work folder itself, and "m/b.mp3". Each row gets its own two-tone signal. For the MP3 rows, the expected audio is what lame's own decode gives, not the source WAVE, because MP3 is lossy. The test checks that five tracks are written and that each track holds its row's music. It compares with `EXPECT_TRUE` and a message naming the track, so a failure doesn't dump megabytes of bytes. Afterwards the work folder should list only "b.wav", and that file should still carry its original music.

While I'm in this suite I also want two behaviours pinned down that nothing covers yet. The first is a test write. The prompter answers Yes to the confirmation, `TestWrite0` gets checked, and the writer's `TestWrite` flag should be set. The log should run through preparing, writing track 1, closing the track and done, the disc should stay without sessions, and Eject should be enabled again. The second is Abort while the decoder is busy. A zero-interval timer watches `windows->decode->Redirector().Active()` and calls `Form().Abort()` once. That needs `<QTimer>` and the decode form's header.

The expectation for that second test is that Abort at this point does not stop lame or the job. The log should show the decode starting and succeeding, track 1 written and the process done, with no "Burning aborted.", a complete disc, and the lame-decoded music on it. The abort counter being exactly one confirms the click really landed during decoding. If it stays zero, the test is hollow and should fail loudly rather than pass by accident.